A `quorvant merge` run cannot be interrupted cleanly. If Ctrl-C, SIGTERM or SIGHUP arrives while the shards are being read, the merge still runs to the end, or the process dies with files in --out only half written. The merge should end before it reads the next shard file, or before it writes anything, leave --out as it was, and exit with 128 plus the signal's number. Separately, `quorvant matrix` now silently ignores a matrix that could not be computed. It should report the error with the data file's name and exit with the input-error status.

At present merge_main calls merge_shards(dirs) and checks only for an error. It never looks at the flag that main's signal handler records, so a signal during a long merge changes nothing until writing starts. The library is gaining an overload of merge_shards that takes a stop callback. That callback is asked before each shard file is read, and when it returns true the merge ends with MergeResult::stopped and no result. I'll pass a lambda that reads interrupt_flag() from app/process.h. If merged.stopped is set, or a signal has come in after the last shard, I return 128 + signal.load() before printing an error or writing outputs. Once writing has begun, the handler does not interrupt the writes, so the files are whole and a later signal no longer matters. I checking the flag again after merge_shards, and not relying only on stopped, covers a signal that lands between the last shard read and the writes.

Testing this needs a signal to arrive deterministically in the middle of a merge. I'll add an environment hook, QUORVANT_TEST_PAUSE_AT_SHARD. Before the N-th shard it prints a "paused at shard" line to errors, flushes, and then sleeps in 10 ms ticks until a signal is seen, for at most 6000 ticks. This uses nanosleep with timespec, and getenv and strtol to read the hook, so I need <ctime> and <cstdlib>. A child-process test can wait for that line, send SIGTERM, and expect status 128+15 with no --out directory.

polychoric_matrix now reports a malformed Dataset, or a progress callback that threw, through MatrixResult::error instead of failing silently. matrix_main should print "quorvant: <data>: <error>" and return kStatusInput right after the bar is cleared, before any shard or output is written. The merge tests also need updating for the new fingerprint-based refusal messages.